Scene resources such as config stores, sounds, music, sprites and images are handed the whole Engine as their owner when they are created. That ties every resource class to the full engine facade, so they cannot be built or tested without a complete Engine. Resources should be constructed against the narrower scene-side host that the engine owns. The same goes for the settings store and for the test and screen engines, and behaviour should not change.

Right now every config factory in this file (createConfig, loadConfig, loadConfigFile) constructs a ConfigStore with `this`, and settings() lazily makes one the same way. So ConfigStore depends on Engine itself. Elsewhere the engine constructor now builds a scene host with makeSceneHost(*this), and the resource factories in the sibling files are moving to `&sceneHost()`. The config paths have to follow, or ConfigStore's constructor would need to keep accepting an Engine*. I'm switching each of these four construction sites to `&sceneHost()` and including the facade header that declares it.

I'm not adding a second constructor overload that takes Engine. That would keep the old coupling alive and let new code slip back to it. The fake engines used in tests, such as FakeEngine::make, ScreenEngine::own and the in-memory config loader, get the same treatment so that everything compiles against one signature. The point that needs care is lifetime. settings() creates the store lazily, and files_.settings could in principle outlive or precede the host. sceneHost_ is set in the Engine constructor body, so any call after construction is fine. I should still check the destruction order of files_ against sceneHost_. A test should check three things: a config created, loaded, or loaded from a folder still gets its name and its place in scene_.configs; settings() returns the same instance on repeated calls; and a ConfigStore can be built from a host without a full Engine.